When a parameterized classification test fails, googletest names the failing case only by raw bytes, which makes it hard to tell which purge or save case broke. Failures should instead name the case in readable terms: its inputs and the expected classification.

Right now PurgeCase and SaveCase are plain structs fed to TestWithParam, and nothing tells googletest how to print them. The failure message falls back to a byte dump of the struct, which says nothing useful about which status, output or error went wrong. Googletest finds a free PrintTo overload for the parameter type through argument-dependent lookup, so I add one beside each struct, in the same namespace. That is lighter than a stream operator<<, which would also take part in ordinary streaming elsewhere, and lighter than a name generator passed to INSTANTIATE_TEST_SUITE_P.

For PurgeCase I print the status, the output in quotes, and the expected value through rawValue, because PurgeFailure probably does not stream directly. For SaveCase the name field already identifies the case, so I print it with the expected value. This needs <ostream>. The parameterized tests elsewhere get the same kind of printers. The printers only change failure messages, so the existing test runs are enough.